The journal's access-point rows count samples, not time. When the sampling interval changes, or the computer sleeps between records, the ranking misstates where time was actually spent. Each row should show the time its samples stand for, and outage gaps should use the same gap rule the report uses.

Today GatherOutages keeps its own kShortestGapSeconds of 60, with a comment saying it matches the report's gaps, and passes it to OutageFinder. The gap test now sits in one shared rule that OutageFinder uses, and its constructor defaults to the shared shortest gap. So I drop the local copy and construct the finder with no argument. Keeping two values in sync by a comment is how they would drift apart. Outages should come out the same as long as the shared threshold is still 60, which I still need to confirm.

The link summary is now meant to credit each record with the time until the next record. Across a gap it gets only the previous spacing, and records with no known access point get nothing. The last record's time can only be settled once no more records are coming. So after reading, GatherOutages must call result.links.Finish() before returning. Without that call, the final stretch of time would probably go uncounted. It does not matter whether this comes before or after finder.Finish(). A test should gather from a small journal and check each row's seconds, and the summary total, against hand-worked figures. Those figures should include a change in interval, a long sleep, and a disconnected last record. It should also check that the outages are unchanged.